Under some desktop themes, text marked as inactive is barely readable. The code uses the palette's disabled window-text colour for it, and certain themes make that colour almost the same as the background. Inactive text should still look muted, but it must stay legible in both light and dark themes. List views also need a frame colour that shows up against the palette's Base colour, so that an unticked box in a list remains visible instead of fading into its row.

For Meaning::Inactive, textColor currently returns palette.color(QPalette::Disabled, QPalette::WindowText) and trusts the theme to have chosen it well. Some themes pick a disabled colour that nearly disappears into the window. I would rather derive the colour myself: a blend of the active WindowText with the Window background, weighted 0.6 toward the text. It still recedes, and because the blend comes from colours the theme already made readable together, contrast holds up whether the theme is light or dark. Another option would be to run the contrast-walking loop that the other meanings use. But that loop pushes lightness away from the background until it reaches 4.5, which is the opposite of what receding text needs.

backgroundColor already blends the window with a tint by hand, at a share of 0.22, with three separate per-channel float expressions. I'll pull that into one mix(a, b, shareOfA) helper and call it from there too, giving mix(tint, window, 0.22). That is the same arithmetic with the operands swapped, so existing message backgrounds should not change. Using the same helper, frameColor blends Text over Base at 0.55 for a given colour group. Its header declaration takes QPalette::ColorGroup with a default of Active, so the header now needs to include QPalette rather than just forward-declare it. The unticked check boxes in the table cells probably still have to be switched over to use it.

A test should check that Inactive text sits between WindowText and Window and keeps a reasonable contrast under a dark palette. It should also confirm that backgroundColor gives the same values it gave before.